Robust book pricing, which returns each option's price together with a rigorous bound on its error, is much slower than it needs to be. Every option redoes the whole bounded evaluation from scratch, including all the O(n²) work that depends only on the maturity. Real books have many strikes per maturity, so most of that effort is repeated. I want whole-book and segment pricing to share each maturity's work across its options and to price options in batches. The prices must stay bit-identical to the single-option engine and the bounds must stay valid. Series lengths of 171 and above must still yield NaN prices with infinite bounds.

Today `BoundedBookPricer::priceNext` walks options one at a time. It uses `order_` when a caller supplies one and the book's own order when it is null. For each option it calls `bounded.call` or `bounded.put` with T, K, S, r and the series length. That single-option path rebuilds everything below the jump coefficients for every option: the integral tables, the Hh recursion and their bounded twins. Only the coefficients are shared through the model. The cost model agrees with this. `priceBoundedBook` passes a slice cost of zero to `splitOrder`, and `suggestedChunk` aims at about 2^15 / (terms+1)² options per chunk.

The model layer now splits its work into a per-maturity stage and a per-option stage. The maturity stage builds the slices, the weight triangles and the bounded constants once, at O(n²). The option stage costs O(n) for the bound beside the price's O(n²), and it prices several lanes at once. The book pricer has to drive that split. It walks the options in maturity order and finds the run of options sharing a maturity. It builds that maturity once with `buildMaturity`, then feeds the run to `priceLanes` in groups of at most `kBatchLanes`, gathering K, S and r into small local arrays and scattering the prices and bounds back through the order. I group by `maturityKey`, which compares bits, so only maturities that are exactly equal share constants. That keeps each option's result identical to what it would get on its own.

Grouping needs an order, so the null "book's own order" case goes away. The whole-book constructor computes and owns a maturity order with `maturityOrder`, and the segment constructor keeps using the order it is given, which probably already comes from the same sort. The current slice lives in members: `sliceEnd_` beside `next_`, a lent storage vector sized by `maturityDoubles`, and a heap-allocated `Maturity`. That struct is some 60 kB, too big for a worker's stack. Because `priceNext` is resumable, a maturity's run can span several calls. Keeping `sliceEnd_` and the built maturity in members means the maturity is not rebuilt when a call resumes mid-run. The pricer now holds a `unique_ptr` to that struct, so I give it an out-of-line destructor. That is probably needed so the header need not see the complete type where the destructor would be emitted.

I considered caching maturities in a map keyed by T instead of sorting. But the sort already exists for the Fourier path, and a map would hold many 60 kB objects at once. One live maturity per pricer is enough once the order is sorted.

One edge case needs its own path. When the series length reaches 171, tgamma overflows and the closed form is NaN for every input. Building triangles for it is pointless and possibly unsafe. When `pricesAreNaN` holds, I write quiet NaN prices and `HUGE_VAL` bounds for the whole chunk and return early. The tuning moves too. Per-option work is cheaper now, so the chunk target rises to 2^19 / (terms+1)², with a floor of one full lane batch. `splitOrder` gets a slice cost of eight options' work, so segment cuts stop treating a maturity as free. Splitting a maturity across workers now repeats its constants.

Tests should pin down several things. Every price must be bit-identical to the single-option `call`/`put` result, and every bound must match it or at least be valid, for unsorted books with repeated and distinct maturities. The book should be priced through many small `priceNext` calls so that runs straddle call boundaries. Runs should be longer than one lane batch. Segment pricing with a caller order must agree with whole-book pricing. A model with n ≥ 171 must give NaN prices with infinite bounds. Maturities that differ in the last bit must not share constants.